Several solver parts each allocate big grid-sized work arrays and line solvers on the heap in their own way. Some of these buffers are read before anything writes them. Every freshly made one should reliably start as all zeros, with one shared way of allocating them.

Right now the Newton step state holds phiEntry and phiBefore as std::unique_ptr<GridArray> made with new GridArray(). MachLimit, LineSolve and IluSolve allocate their GridArray and LineSolver members the same way in their constructors. Whether new T() zeroes anything depends on how each type is declared, so that needs a look for GridArray and LineSolver. Even where it does zero them, it is a separate habit repeated in every class. These buffers are large and the code probably relies on them starting at zero, for example the "before" copies compared against on a first pass. That guarantee should be stated in the type.

I use a shared Zeroed<T> holder built through NewZeroed<T>() and include zeroed.h wherever it is used. I apply it to every such member, not just the Newton state, so the rule stays uniform. That covers lines_ and plain_ as well, if LineSolver turns out to be suitable for this. The call sites still use these members like pointers, so Zeroed must support * and ->. The destructors stay defaulted in the source files where they already are. A test should check that every element of a fresh array reads zero, and that destruction frees the storage cleanly.